The smoothing test only checks the averaged middle of each window against a double-precision sum with a 1e-5 tolerance. That tolerance would hide a reordering of the float additions in the detector's smoothing, which is being sped up. The test should pin the exact in-order float result bit for bit, on every build.

Right now the test sums the window in double and accepts anything within 1e-5 of the mean. The detector's smooth is meant to add src[i - half], src[i - half + 1] and so on in that order, rounding to float after every addition, then multiply by a double reciprocal of width and round again. I am restructuring smooth to process chunks of neighbouring positions side by side so the compiler can vectorise it. If that quietly changed the summation order, results would shift slightly. The loose tolerance would not notice, but output would stop being bit-stable.

So the test should rebuild the exact sequence: a float accumulator rounded after each add, then static_cast<float>(s * (1.0 / width)), compared with ASSERT_EQ. The accumulator must be volatile so x87 builds cannot keep it in wider registers and drift. I keep the double-based ASSERT_NEAR beside it as a sanity check that the value is still a real mean. The existing edge-copy checks stay as they are.